Several test files each define their own copy of the same helper for building a calendar time from year, month, day, hour, minute and second, under the names LocalTime and At. The copies can drift apart. Tests should share one definition so the year and month offsets are correct in one place.

In the display-state test, a file-local LocalTime fills a zero-initialised std::tm. It subtracts 1900 from the year and 1 from the month, then copies the day and time fields directly. The test uses it only to seed localNow in the Display fixture. The clock-countdown test has the same function. The date-mask and log-file tests have an identical one called At. Four copies of one conversion is the problem. If one copy gets the month or year offset wrong, only that file's expectations go off.

I'll put a single CalendarTime in a shared test-support header, tests/support/calendar_time.h. It keeps the same semantics, so every call site stays a straight rename and expectations such as the 2025-03-07 12:34:56 fixture value do not move. I'm choosing a neutral name over LocalTime or At. Neither old name is clear about what the function does, and a neutral one avoids a clash with anything time-related in the server code. The new header needs a build-target entry, and each of these files has to drop its local copy and include it. No behaviour changes, so the existing tests passing unchanged is the check.